The interactive payroll methods (payrollcomponents and payrollcalendar) have no coverage of how they drive the progress pane. Today only the upload path is checked. On the demo company, each method should name its list and announce its row count. It should then advance the pane once for every record it sends. The pane must end at its total, just as the code-list upload does.

The in-process suite already shows that the interactive payroll methods tell the user and mark nothing when there is nothing to send. Nothing yet pins down the case where there is data. On the demo company there are eight component groups and three calendars of 2013. For each method, the pane's recorded events should be "list" with the Czech list name, then "rowcount" with the total, then "show", then one "inc" per record. If a method stepped per batch, or not at all, the pane would stop short of its total. I check both methods in one test rather than two near-identical ones, using a small table of cases and SCOPED_TRACE so a failure names its method.

Before each case I reset the portal and clear the pane's events so the cases don't leak into each other. Besides the event list, the portal should hold exactly as many records as steps. The stamp for each method should read "0" afterwards, and no message should have been shown. The offscreen Qt scenario gets the same pair of cases next to bankcode and checks that the real pane reads "N záznamů z N" at 100.